Python tests of the host backend's execution layer can't change how it runs kernels or see what it knows about them. The schedule of threads and blocks, strict mode and the watchdog timeout can be set only through environment variables before the process starts. The sm_70 resource table can't be inspected at all. Tests should be able to switch the schedule (forward, reverse, shuffle, shuffle:SEED), toggle strictness and the watchdog at runtime, read them back, and query a kernel's registers, shared and local memory and launch bound. That way one test process can check that a kernel gives the same results under every order.

The pybind11 module gpu_host_layer currently exposes device properties, injected failures, launch records and the CUDA error calls. Nothing in it reaches the layer's settings. The runtime now keeps those in a Settings struct, seeded from GPU_HOST_SCHEDULE, GPU_HOST_STRICT and GPU_HOST_WATCHDOG_SECONDS. It also keeps a KernelRegistry that reads the .tsv resource table. The control header declares parse_schedule, schedule_text, set_schedule, set_strict_mode, set_watchdog_seconds and kernel_resources. So the binding layer is the missing piece.

I'll bind these with thin lambdas. For set_schedule I take a string rather than binding the Schedule struct and enum. That keeps the Python form identical to the environment variable, and schedule() can return schedule_text of current_schedule(), so the text round-trips. A bad string is a Python ValueError naming the accepted forms, rather than the deferred schedule_error the environment path reports at launch. kernel_resources returns None for an unlisted kernel and otherwise a plain dict of registers, static_shared, local and max_threads. A dict is enough for tests, and it avoids registering a class. The getters current_schedule, strict_mode, watchdog_seconds, resource_table_dir and resource_table_loaded aren't in the control header excerpt. So this file needs runtime_state.h, and I should check those functions are declared there.

Tests should pin several things. set_schedule("shuffle:7") followed by schedule() gives back the canonical text. A bogus string raises ValueError and leaves the old schedule in force. set_strict and set_watchdog_seconds read back through strict() and watchdog_seconds(). kernel_resources returns None for an unknown name. It also returns consistent numbers for a listed kernel when resource_table_loaded() is true. A test also needs to check whether a nonpositive watchdog value is rejected or accepted by set_watchdog_seconds, since the environment path ignores it.